A corrupted or bloated settings file, such as a 215 MB Att.ini, makes startup hang for minutes and use gigabytes of memory while the program reads it. Startup should notice a settings file far too large to be real and keep it under another name so nothing is lost. The program should then start with default settings and tell the user where the file went. If the file cannot be renamed, startup should stop with a clear message.

Today TStartup::FormCreate lists the languages and then goes straight into loading settings through m_ini and the settings hooks. Nothing checks the file's size first, so a huge Att.ini gets parsed in full. The check has to come before that. main() also touches settings early, so it runs the set-aside first, right after the single-instance lock, and exits with a plain message if the rename fails. FormCreate calls the same function on m_ini.path() again. When main has already set the file aside, that second call does nothing, and the form test, which has no main, still gets the check. The form then takes a one-time notice of what happened rather than working out the state again. If keptAs is empty, the rename failed, so I show a localized info box (SettingsTooLargeKept) and return 2 before any settings are read. Otherwise I let defaults load and the language get picked, and only then show SettingsTooLarge, naming the file, its size and the new name. Showing it at that point means the text probably comes out in the chosen language.

The test should write an Att.ini just over kMaxSettingsFileBytes that asks for the Black style, then run FormCreate. It should check that the bytes survive unchanged under the timestamped name and that the new Att.ini is small. It should also check that the skin is the default Blue, that exactly one info names the kept file, and that err.log records it. A file within the cap must be left where it is.